The simulated ZK27 player's `ctl record FILE` copies FILE's bytes onto the card unchanged as a voice file. So anything can be "recorded": random bytes, a raw dump, a text file. The card then holds voice files the real recorder could never make. The tests that check memo listing and fetching work on data that is no voice recording at all. I want `record` to take an actual sound file (WAV, mono or stereo) and store what the recorder would make of it: a 16-bit voice file without a name. It should refuse input that is not sound. There should also be an easy way to produce a sound file to record from the command line, with a length in seconds.

Today `Daemon::RecordFile` opens the path, checks that it is a regular file, and refuses anything larger than the card's sector count times `kSectorSize`. It then reads the bytes straight into the buffer handed to `core_.Record`. The conversion is the fix, and a voice-file writer (`tvdh::WavToVoiceFile`) will do it. The daemon will stat the path, keep the regular-file check so that a pipe or device cannot stall its single loop, and let the writer read and convert. That changes the size guard. A sound file can take up to 8 bytes a sample while the voice file takes 2, so the limit becomes four times the card's size. A bad file must come back as "not recorded: … is not a sound file" and must leave the directory untouched.

In this entry-point file, the part that is mine, the tests need a way to make WAV input. The simplest is a `tone` subcommand that writes a sweep rising from 300 Hz to 3 kHz, 8 kHz mono 16-bit, through a `WriteTone` in a new tone header. I prefer that to shipping fixture WAV files, because the tests can then pick durations freely: 4.5 seconds to span more than a cluster, 0.02 for a tiny memo. `RunTone` mirrors the other runners. A help word prints usage and returns 0. Anything but exactly two arguments, or an empty output path, goes to `Usage`, which exits 2.

Seconds are parsed with `strtod` and must consume the whole string. I write the bound as `!(seconds > 0 && seconds <= 600)` so that NaN is rejected too. The 600 ceiling keeps output bounded. A failure from `WriteTone` prints its problem and returns 1. The usage text has to describe `tone` and the new meaning of `record`. The tests should pin down that `tone 0` and `tone` with one argument exit 2. They should also check that the recorded directory entry's size and cluster contents equal the converted voice file, and that raw bytes are refused.